File > Export Model Results does nothing. The menu item exists but stays disabled because nothing handles it, so users cannot save the report of the last analytical run to a file. The command should ask where the report goes, write it there, and keep any existing file intact when a write fails.

In installHandlers, MainWindow gives Command::RunAnalytical and Command::RunRegression their handlers, but Command::FileExport has none. The window test currently lists mnuFileExport among the commands that stay disabled even when a procedure tries to enable them. The export routine, ExportAnalyticalResults(Session&), lives with the analysis code next to Domenico, so workflow replay and the batch path can call it as well. I am not putting the logic in the window. The handler only captures the session and delegates, the same way the RunAnalytical handler calls Domenico(s).

Other places change with it. The window test needs a different command as its example of one that is not built yet. The menu entry gets its help topic. The report module needs its own tests: a golden comparison of the bytes with CR LF line endings, checking that the half-life line is left out when there is no decay, and checking that a cancelled file dialog leaves ERDone false and shows no message box.